The short date reader should reject a date that has a stray number after it, such as "1.12.2026 12" or "2026-12-01 7". Both the day-first and year-first forms need this. Otherwise a mistyped entry could quietly become a real date when it should be refused.

The data table for readsOtherForms already expects an invalid QDate for a run of other malformed inputs. These include four numbers joined by full stops, separators that don't match, a blank before the date and two full stops after it. It has no case where a whole valid date is followed by a blank and then one more number. That is a likely slip when typing. The reader has to treat it as trailing junk, not skip it or fold it into the year. I still need to check how the parser handles whatever follows the third field, for both the day-first and the year-first orders, and tighten it if it stops reading early.

For the tests, I'll add two rows next to "four numbers" using the us locale. One is "1.12.2026 12" and the other is "2026-12-01 7". Both should give QDate(). Having one row per order matters because the two orders probably go through different branches. A separate change to the printer tests also adds a linked backup case. It has nothing to do with date parsing.